Loading the settings file treats a bad value the same way as a missing key, and that goes wrong in several ways. One unusable observation value, such as "Pressure=1e999", stops the whole read. Byte keys are cut to their low byte, so 262 loads as 6. Several valid files are refused because their ranges are too tight: a longitude past ±180, a DSS choice of 0, or a serial speed the dialog accepted. Values are also dropped without a word. A bad value should cost only that one setting. The user should be told which keys were not taken, and the file should be copied before the program writes over it.

Right now `ReadKey` returns only a bool, and false means two different things: the key has no value, or the value cannot be used. `LoadSettings` gives up on the observation block at the first false. So "Pressure=1e999" is handled like a gap: Temperature and every key after it are never read. Outside that block, a false is simply ignored. Nothing records it, and the file is not marked for a copy before saving. The byte kinds mask any number down to its low byte, so 258 turns into 2 and 259 into 3. `IntReadAsDouble` pins very large numbers to the ends of the int range rather than rejecting them. For a Float key, the value is checked as a double and then narrowed. A double beyond the float range therefore reaches an undefined cast, and a value at the edge of the range may not survive a round trip as a float.

I'll have `ReadKey` return one of three results: taken, missing, or out of range. Only a missing observation key ends the read. An out-of-range value leaves that member as it was, and its key name goes into a list. Once the loop finishes, a non-empty list marks the file as unread, with a reason naming the first eight keys and a count of the others. That way the save keeps a copy, the same as for a file that cannot be read at all. I also considered relaxing the observation rule and carrying on quietly, but then the user would never find out that a value was lost.

The byte kinds will accept only numbers that actually spell a byte. That is -128 through 255, which covers both the sign-extended and the unsigned ways a byte is written. Anything else counts as out of range. `ByteAnyValue` behaves a little differently. It still stores 0 when the key is missing or the value is unusable. It reports a missing key as taken, but a refused value as out of range. `IntReadAsDouble` will reject anything at or beyond -2147483649 or 2147483648 instead of clamping, so cutting toward zero always lands on a valid int.

The double checks move into a new `SettingKey::Admit`, which can also adjust the value. It turns away non-finite numbers. For a key marked `WrapsAround`, a value whose magnitude is over 180 is brought back into range with `std::remainder` by 360; only Longitude gets that mark. For a Float key, it rejects anything beyond the float range. It then compares the value against the narrowed bounds after narrowing the value itself, and hands back the narrowed value. The v1 import goes through `Accepted`, so that needs to take its value by reference and call `Admit`. Degrees are judged in degrees and then converted back to radians. A temporary value still has to work there, so I'll add an rvalue overload.

Some bounds have to widen so they hold everything the program's own dialogs can produce. The DSS keys will start at 0, because a start without those keys writes 0 into the file. The telescope speed and the data and stop bits lose their bounds entirely, since the serial dialog keeps any number the user types. The Magnitude0 upper limit comes from a constant on `CViewSettings` rather than a hard-coded 100. Separately, when the user opens a configuration file that is only partly read, the settings command should show the reason, the same as at start-up. Keeping the copy should empty the unread marker, but only after a copy really exists or there was nothing to copy.

The tests need updating for the new behaviour. "Pressure=1e999" should keep its old value while Temperature and the keys after it still load. "Server=258" should give 0. "Serial port=259", "Parity=258" and "font italic=256" should each keep the old value instead of taking the low byte. I should also add cases for a longitude beyond 180 wrapping around, a float at the edge of its range, a number too large for an int, and the exact wording of the reason for one key and for several.